A distance typed at the S1, S2 or S3 prompt can be a valid number that is far too large for the single-precision copy the calculation keeps, for example 1e39 or -1e39. Today such a value is accepted and the calculation goes on with a copy that has no meaningful value. Instead, the entry should stop right there, the way a failed calculation step stops. The warning should name the input step and report an overflow. Nothing from the new figure should be stored, so the user sees why the calculation ended and can correct the distance.

Each distance is read into a double (S1, S2, S3 on the record) and echoed into its box. When the confirmation ends, it is also copied into a float field (S1obs, S2obs, S3obs). Nothing checks whether the double fits in a float. A value like 1e39 parses, so it does not take the "ask again" path that a non-number takes. The conversion then has no defined result, and the calculation carries on with garbage. Asking again would be wrong, because the text really is a number. Silently clamping would hide a bad input.

I want the entry to fail through the same path a failed calculation step uses. The user should get one warning in the familiar form: "计算未能完成。", then "步骤：输入：" plus the distance's prompt name, then the overflow line. This reuses the wording users already know and keeps the flow uniform. The point to fail is right after the confirmation, where the copy would be taken. At that moment the double and the echo ("Text7" showing the full digits) are already in place and stay as they are. The float copy keeps the previous figure's value, the later distances are not asked, and no result fields change.

The test should start from a completed worked figure, then enter 1e39 at S1. It should check five things: the last message is the S1 confirmation, there is exactly one warning with that exact text, S1 is 1e39 while S1obs is still 509.905, the echo remains, and the worked results are untouched. A second case should fail at S3 with -1e39 after 600 and 500 are taken. That covers the negative bound, a step name other than S1, and earlier copies that are kept.